The wallet's transaction code, and the tests for it, still live in the catch-all `qx` namespace. That namespace holds everything: generic byte and hash helpers sit next to wallet-specific parsing, serialization and sighash logic. Other components such as the devnet code have to reach into `qx` for both kinds of thing, so it is unclear what belongs where. The wallet code should sit in its own `wallet` namespace, and it should take shared primitives like byte buffers, hex encoding and hashes from a base layer. The transaction tests must keep building and passing after this reorganisation.

At present the transaction test file opens `namespace qx`. It uses `Bytes`, `Hash256`, `HexDecode` and `HexEncode` unqualified, alongside wallet functions like `ParseTransaction`, `SerializeTransaction`, `AppendCompactSize` and `ForkIdSignatureHash`. That works only because all of these share the one namespace. The implementation file has the same shape: `AppendLe`, `InternalTxid`, `Sha256dOf` and the `Reader` struct all name `Bytes` and `Hash256` bare. `Sha256dOf` calls `Sha256d` the same way.

The project is splitting the generic primitives out into a base layer, with headers `base/bytes.h` and `base/hash.h`. The wallet code is moving into `wallet`. Once that happens, the tests can no longer see `Bytes` or `HexDecode` unqualified, so every use has to become `base::Bytes`, `base::Hash256`, `base::HexDecode` and `base::HexEncode`. The test body itself stays in `wallet` so that it still reaches `ParseTransaction` and friends without qualification. It also has to include the two base headers directly rather than count on `wallet/transaction.h` pulling them in.

I could put `using namespace base;` or a few using-declarations at the top of the file, and keep the test bodies untouched. I'd rather qualify each use explicitly. That matches what the implementation and the other callers are doing, such as the devnet code and the builder tests. It also makes the layering visible at every call site, which is the point of the split. One spot needs care. In `CoversAmountAndOutputs` a local variable is named `base`, declared as `const base::Hash256 base = ...`. The type is written before the name is declared, so the declaration parses. After it, plain `base` in that scope means the variable, but it does not hide the namespace: the name before `::` is looked up only among namespaces and types. The lines that follow only compare against `base`, and a later use of `base::` in that test would still compile. I'll leave the name and keep it in mind rather than rename it now.

The small helpers in the test file's anonymous namespace, `P2pkh` and `Coin`, move along with it. `P2pkh` returns and builds a `base::Bytes`. The closing comment changes to `}  // namespace wallet`. Elsewhere, the transaction implementation and header, the builder tests and the devnet validation code need the same treatment. Those already follow this pattern with `wallet::ParsedInput`, `base::Hash160` and `wallet::P2pkhHash`. Anything else still naming `qx::` probably needs a search before this builds cleanly.

Edge cases are only about name lookup, not behaviour. `std::reverse_copy` into `p.prevTxid.begin()` still works, since `prevTxid` is a `base::Hash256`. `EXPECT_EQ` against `base::Hash256{}` needs the type qualified inside the braces. The JSON-driven sighash test passes `HexDecode` results straight into `TxOutput` construction, so those calls need the prefix too.

No test expectation changes. The genesis parse, the malformed-input cases, the 85-byte estimate and the `3ba3edfd` internal-order prefix must stay the same. So must the compact-size table, the seven FORKID digests and the amount/output sensitivity checks. Together they show the move is purely structural. If every one of them still passes in the new namespace, the refactor preserves behaviour.